The form tests each carry their own loop to find a window's commands by their text, as well as their own copy of the mapping from case names to calculator forms. Both are duplicated across test files. Every test should share one helper for finding named commands, so the copies cannot drift apart.

Today the chart tests and the parameter-study tests each have a small function, ChartCommands and StudyCommands. Each one walks form.actions() and collects the QAction objects whose text() equals a fixed command label. A form's strip buttons are its actions, so this is how a test finds the command it wants to press. The loop is the same in both files, and only the label differs. The shared form test support header already holds small lookups such as Text and SetText. I will put a general lookup there that takes the window and the text, and both files will call it. The header then needs QAction.

I return the whole list rather than the first match. The tests probably check that exactly one command carries the label, so the lookup must not hide duplicates or a missing command. The MakeForm switch in both files also moves to NewCalculatorForm. That drops the form headers from the study test, which may then need CalculatorForm.h and resource.h directly. The existing tests should pass unchanged.